Two section banner comments in this header stop short of the width the other banners probably use: the library-loader one and the file-system-failures one. Please make them the same width so the section dividers line up and read as a consistent set.

The header groups its declarations under banner comments of the form "// ---- Title ---". The one before the library-loader section (ToLoaderPath, CloseLibrary, LibraryStillLoaded and the rest) ends at 78 columns by my count. The one before the fault-driven file-system section ends at 79. Each needs a little more dash padding to reach 80, which is probably the width the other banners are meant to share. The cause is most likely that the titles were edited or typed without re-padding the trailing dashes.

The fix is to extend only the trailing run of dashes on each line, two on the first and one on the second, so both end at column 80. The titles and the leading "// ----" prefix stay as they are. I am not rewording anything or adding a formatter rule. Before settling on 80, I still need to check the other banners in this file and in related headers. Nothing compiles differently, so there is no behaviour to test. The only check is that each edited line measures 80 characters.